When a window part's data is too short to hold even a version number (for example, there is no package at all), loading the main window or the config window reads past the end of the stream. It should instead treat this as "no valid version", so the window skin simply stays empty. A missing package should not cause a bad read or a failure.

Today TqorMainWindow::LoadFromStream and TqorConfigWindow::LoadFromStream both call stream.read_int on a 32-bit int right away and pass the result to LoadFromStreamVers. Neither checks whether the stream holds four bytes. An empty or truncated stream therefore reads past the end. What that does depends on MemoryStream, which I still need to check, but it is not the "nothing to load" outcome we want.

I'll add a small helper in the anonymous namespace, shared by both classes. It checks remaining_size against sizeof(std::int32_t). If too little is left, it seeks to the end of the stream and returns 0. Otherwise it reads the version as before. Seeking to the end matters because it leaves the stream exhausted, so later reads in LoadFromStreamVers should find nothing. I'm fairly sure a version of 0 makes LoadFromStreamVers load nothing, but I need to confirm that against its version checks. I prefer one check before dispatch over guarding every read inside LoadFromStreamVers. Tests should feed an empty stream and a stream of one to three bytes to both windows and expect an empty skin with no error. A well-formed stream should load exactly as before.